The banded stages now take a bare band count, and each stage clamps it in its own way. Most clamp it to at least one and at most the available rows. surfaceStage only clamps it from below, and the field classes record a count for later use. How to split work should be described one way across all stages, so that every stage limits the split to its own amount of work in the same manner.

In this file, markComputedField and summariseComputedQuarters each take an int bands. Each then clamps it with std::max(1, std::min(bands, n)), where n is the number of three-row groups or the number of quarter rows still to summarise. The same idiom repeats in countInBands and summariseQuarters. surfaceStage is different: it only raises bands to 1 and never caps it at measuredRows. FloatField::closeBands passes its stored bandCount_ into summariseComputedQuarters. I replace the int parameter with a const Split& and narrow it through split.atMost(n). bandSpan still wants a plain count, so it gets bands.bands, and the counts vector is sized by that too. forEachBand takes the Split itself, so its signature has to take one as well.

The callers have to change with this. The field classes store split_ instead of bandCount_, and the surface and fine stages take a Split as well. An edge case is zero work. In summariseComputedQuarters the count can be zero when every quarter row is already summarised, and I expect atMost to keep at least one band, as the old clamp did. Tests should check that results for a given band split match the single-band results. They should also cover a split wider than the number of rows and a call with nothing left to summarise.